The command-line bitrate, sampling-rate and size options accept absurd figures today: up to ten million for any rate and up to 65536 pixels for width and height. Each option should take only a sane range. Out-of-range input should be refused with an error that names the allowed range, so nonsense never reaches an encode.

Right now readRate lets every rate through readWhole with the same bounds of 0 to 10000000, whether it is a video bitrate, an audio bitrate or a sampling rate. readSize lets width and height range from 1 to 65536. Their error messages only say "whole number of 0 or more" or "a size in pixels", so someone who types 4000 for the audio bitrate gets no hint of the real limit. I want the limits kept in one place, next to rateFigure and sizeFigure in the lists header, so the command line and anything else that checks stored job figures can share them. The limits are 1000000 kbit/s for video, 1536 kbit/s for audio (uncompressed stereo at 48 kHz), 384000 Hz for sampling and 16384 pixels for sizes.

readRate then takes the limit as a parameter, since its three callers differ. readSize uses the size limit directly. Both error messages print the range. "auto" still maps to 0 for rates and -2 for sizes. Tests should pin the exact upper bound being accepted, the bound plus one being refused with the new message, and "auto" still working. Other code that validates or clamps job figures probably needs a look so that it uses the same limits.